The tests for atomic file writing are split across two cases. One covers replacing the file and the missing-folder error. A second one, FailedRenameLeavesTheTargetUntouched, covers a rename that fails because a folder sits where the file should go. Each case builds its own temporary directory and repeats the setup. I want these behaviours checked in a single test. The name should say what it covers: replacement, the missing-folder report, and a failed rename that keeps the target. That keeps the suite compact and easy to read.

WriteFileAtomic currently has two cases. ReplacesTheFileOrReportsTheTemporaryPathOfAMissingFolder writes manifest.txt in a TempDir. It also expects writing under an absent folder to fail with "cannot write <path>.tmp" and to create no folder. FailedRenameLeavesTheTargetUntouched makes its own TempDir and puts a folder named cache.png, holding a file keep, where the file should go. It expects a filesystem_error whose message mentions "rename" and whose path2 is that folder, and it expects keep to still read "kept". Related suites are being folded the same way, so I will move the rename check into the first test and reuse its directory instead of building a second one.

Inside the merged test, path already names manifest.txt. So the folder target needs its own name; I'll call it folder and keep it as dir / "cache.png". It does not clash with manifest.txt or the absent subfolder, so the earlier checks do not disturb it. The comment moves across too, and it now says plainly that the rename is the step that fails. The FAIL() inside the try still catches the case where no error is raised. The assertions stay exactly the same: "rename" appears in what(), path2 equals the target folder, and the kept file is unchanged. The test name becomes ReplacesTheFileOrReportsAMissingFolderOrAFailedRenameAndKeepsTheTarget. The test WriteFailingPartWayKeepsThePreviousFile stays separate and unchanged.